Scanning text for the end of a run, as when reading names and words up to a stop byte, is on the hot path of parsing, and it costs more than it should. Every byte checked pays its own bounds test. Taking the run also goes through checked substring calls that can't fail here. The scan should get faster for the typical short runs, with exactly the same results: the same stop positions, the same returned views, and the same position updates.

Today `RunStops::find` walks the text one byte at a time. Each step compares `i` against `text.size()` before looking up `stops_`. `StrCharSource` builds `rest` with `text_.substr(position_)` and returns `rest.substr(0, length)`. Both calls carry a range check and a possible throw that can never fire, because `position_` stays within the text and `length` never exceeds `rest.size()`. I plan to unroll the scan four bytes per bound check, returning the index of whichever of the four bytes stops first. A plain byte loop then handles the trailing zero to three bytes, so a run that ends in the tail, or no stop at all, still yields the same index or `text.size()`. I'll put the table lookup in a small private `stops` helper and mark it and `find` `[[gnu::always_inline]]` so the unrolled checks stay inline. Something like a SIMD scan would be premature for runs that are mostly short.

The substring calls become direct `string_view` construction from `data()` plus position and length, in both read methods. The same goes for the other place that returns `rest.substr(0, length)` next to a stop character. Edge cases a test should pin: empty text, lengths 1 through 8 so every remainder of four is hit, a stop at each offset within a group of four, and no stop at all. The test should also check that `position_` advances by exactly the returned length.